The benchmark source and several neighbouring test and library files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and one-line function bodies are written inline. The sources should be brought to a single consistent formatting style so that reviews stop churning on whitespace and future changes produce clean, minimal diffs. No behaviour should change.

In the signing benchmark, the `ready` assignment in `session` chains two `asym_gen_keypair` sends, the first on the same long line as the `=`. The `signatures/s` counter assignment in `sign_loop` is also a single line far past the width the rest of the tree wraps at. `rsa2048_sign` and `p256_sign` are one-line functions with inline bodies. Other files show the same pattern: long `ASSERT_EQ`/`EXPECT_NE` calls, long function signatures, and one-liners like `name_fits` and `PrintTo`. So this is probably a project-wide reformat to a fixed column limit that always expands function bodies, not something local to this file.

I am only moving tokens and whitespace. The `&&` short-circuit between the two keypair sends has to stay exactly as it is. The counter stays `kIsRate` over `state.iterations()`. The two benchmark wrappers still pass 0x4500 and 0x4501. The `BENCHMARK` registrations with `MinTime(3.0)` are untouched. I'd rather run the formatter over the whole tree than hand-edit, so the style stays reproducible. The formatter config probably needs a look to confirm the column limit and that short functions are never placed on a single line. No new test is needed. The existing suites and benchmark should build and behave identically, and a formatter check in CI would catch drift.